When a DVB adapter vanishes, the card today stops polling its dead demux files but leaves them open until each filter is removed or the card is closed. Until then the kernel cannot finish removing the device. The card should close every dead file on its own, promptly, and never read those files again. Deliveries should stop cleanly and nothing should spin.

Right now the delivery thread notices a failed read on each dead file, and the current test only expects each file to fail once. It then relies on DelFilter to bring OpenFiles down to 2, then to 1, with Close finishing the job. The test's comment explains the check: the thread closes a removed filter's file only on its next round, and in that round a card that still watched the other dead file would read it before closing it. Nothing in the card closes a dead file until the user acts. I want the card to release every file whose read reports the adapter gone right away, on its own. The kernel needs all handles closed before it can complete the removal. Filters whose files are already closed must remain valid to delete, so DelFilter and Close on them should not fail or double-close. That is probably where the card side needs care: it has to mark the fd gone without forgetting the filter.

The test should wait until OpenFiles reaches zero with no DelFilter call. After that it takes a Reads snapshot and pauses about 50 ms. If reads increase during the pause, the card is still polling dead files. The pause can only miss such a fault, never make one up. After that, both DelFilter calls and Close still have to work, the received count has to stay at 2, and OpenFiles has to end at 0.